The sound processor's visual data never reaches the main window's visualisation panel, so the panel stays blank during playback. Wire the processor's visual and flush events through the engine to the display. After a flush (a seek or stop), stale analysis values should not linger.

Right now the engine's services record holds pointers to the control, video, OSD, render-result, start-playback and playlist forms, but nothing for the visualisation display. The processor's visual-data callback has nowhere to go, so pbVisual never gets drawn. I'm adding a small interface with one VisualData(buffer, size, stream) call and a nullable VisualDisplay pointer in TEngineServices. That matches how the other forms are reached, and it lets a test substitute a recording fake instead of the real window. A null buffer means "draw the empty state".

Thread handling is the delicate part. Visual data comes from the processor's timer on the GUI thread, but the filter flush comes from whatever thread flushes the graph. So the flush can't clear Visual.Analysis directly. It only sets an atomic flag. The next data call exchanges the flag, zeroes the buffer once, and then forwards to the display. Start-up has to bind both callbacks and clear the pointer before shutdown. A test should check that the call arguments pass through unchanged, that a flush on another thread leaves the buffer alone until the next data call, and that the clearing happens only once.